The test fakes cannot stand in for the platform's notification listener, so a test cannot control it, and every test that touches notification-driven code reaches the desktop listener. Tests need a controllable listener. It should grant or deny permission and fail to subscribe on demand, count queries and subscriptions, and let a test post notifications to subscribers. The fake permissions also need to record the order of status queries.

The fake platform header declares fakes for local auth, URL launching, lifecycle, package info and permissions. FakePlatform installs them through the Platform setters and removes them on destruction. Platform is now gaining a NotificationListener slot that falls back to DesktopNotificationListener. So I need a FakeNotificationListener member in FakePlatform, set in the constructor and cleared in the destructor like the others. The fake's isPermissionGranted counts queries and returns a configurable flag. subscribe counts calls and, when told to fail, returns a null stream with an error string. Otherwise it hands out a fresh NotificationStream.

The subscriber owns the stream, so the fake must not keep it alive. I keep QPointers, which null themselves when the subscriber drops a stream. openStreams counts the live ones, which lets a test check that a consumer releases its subscription. post emits received on each live stream. It iterates over a copy, so a handler that unsubscribes or resubscribes cannot disturb the loop. FakePermissions gains a queried list so tests can pin down which permissions were checked and in what order, not just how many. Tests should cover a denied permission, a failed subscribe, delivery to every open stream, and openStreams falling to zero after the consumer is destroyed.